The export sheet sits among the general-purpose widgets, but it is tied to the Data screen's browse model and to the workspace. For the whole-table case it opens its own Postgres session, declares a cursor and reads batches itself. This drags browse, workspace, SQL, Postgres and SSH code into a shared widget. It also keeps the widget from being reused, or tested, without a live browse model. The sheet should export a table's page, selection or whole contents while knowing nothing about where the table comes from. Behaviour the user sees must not change.

Today the header forward-declares DataBrowseModel, WorkspaceModel and ColumnInfo. It offers a constructor that takes a DataBrowseModel& and keeps it in a QPointer. It also declares a free function, exportTable. That function takes a QPointer<WorkspaceModel>, schema, table, column list, path, format, options and table name. It streams the relation through a forward-only cursor, 5000 rows at a time, in a REPEATABLE READ snapshot on a separate session. The implementation file carries the cursor name, the batch size and streamCursor, and it includes BrowseSQL, PostgresSession, SSHTunnel, WorkspaceModel and CatalogRecords. A widget has no business owning all of that.

The dependency runs the wrong way. The sheet only needs a few things from the table: a name for INSERT statements and the file name, the columns, the current rows, which of those rows are selected, whether a full read is possible now, and a way to run that full read with Cancel and progress. I'll make that an abstract interface in this header. It is pure virtual and covers tableName, columns, rows, selectedRows (indexes into rows), canStreamTable, and a [[nodiscard]] streamTable coroutine that takes path, format, options and the shared ExportProgress. It also needs keepTask, so a streamed export keeps running after its sheet closes. One alternative is passing std::function callbacks into the constructor, but there would be seven of them and one has to be a coroutine, so an interface reads better. Another is keeping exportTable here but taking a narrower argument. That still leaves cursor SQL in the widget layer, so I'm moving it out.

The sheet will hold the source as a std::shared_ptr, not a QPointer to a QObject. stream also gets the shared_ptr passed in explicitly. The coroutine then holds its own reference to the source across suspension points, even if the sheet is destroyed in the middle of an export. That covers the keepTask case. canStreamTable answers whether the workspace is still alive. The sheet should check it before offering or starting a whole-table export, because a dangling workspace is exactly what the old QPointer<WorkspaceModel> was guarding against.

Other code moves along with this. The cursor streaming goes to a concrete implementation on the browse side, probably a TableExport unit next to DataBrowseView. The data view builds that object and hands it to the sheet instead of passing the model. The sheet's implementation drops its browse, workspace, SQL and Postgres includes. Its DialogFolders include changes to the widgets path. I need to check that no other caller still uses exportTable or the old constructor.

A test can now use a fake source and no database. It should check that page, selection and whole-table exports each read the right data. The selection should come back as indexes into rows(). Cancel should reach streamTable through progress. When canStreamTable is false, whole-table export should be refused. Keeping the source alive only through the coroutine's reference should be checked by destroying the sheet while a stream is pending. On the browse side, the moved cursor code still needs its own check that an empty table falls back to the catalog column names.